The announcement tests assume the fake clock only advances by fixed delays: the pause, 50 ms after each of the 9 clips, and 1 s before renewing the sibling link. The timing expectations should also count the time spent actually playing each clip, so the tests match a player that waits out the audio.

Today the timing assertions sum only fixed delays. PauseWaitsEvenWithoutAHeaderFile expects 15000 + 9 * 50 + 1000, and the serial-port tests expect 300 + 9 * 50 + 1000 or 9 * 50 + 1000. Playback is probably changing so that the announcer waits on the clock for each clip's duration. If so, these totals will come up short by exactly the clip lengths. Hardcoding those lengths would tie the tests to specific audio files.

Instead, I note how many wave sessions exist before announce(). Then I ask the harness for the summed lengths of the clips played after that point, using a helper, clipLengthsMs(sessions). Counting from the session index keeps earlier setup playback out of the total. The helper still has to be added to the harness and checked against how the fake wave records sessions. The test should pin down that the delta is the pause plus clip lengths plus the per-clip 50 ms plus the 1 s renewal. The same adjustment applies to the serial-port tests.